Computed fields are slow and fragile when they build on each other. A field that several others use is worked out again at every use, so a definition where each field uses the next one twice never finishes evaluating. Checking for fields that reach themselves also gets expensive as fields are added, and a long chain of fields can nest evaluation arbitrarily deep. Each field should be worked out once per row, and kept across evaluations when the rows have not changed. Cyclic fields should still read as null. Chains nesting too deeply should fail with a clear binding error.

Today `evalName` handles a `Slot::Computed` name by calling `eval` on the field's root, every time the name appears. Nothing is remembered. With fields f0 … f23, each defined as the next one plus itself, that is 2^23 paths down to column a, and the evaluation never ends. `cyclicPrograms` runs a fresh walk from every program with its own `seen` vector, so the check is quadratic or worse in the number of fields. Nothing limits how deep the fields nest: each program is parsed on its own, and only chaining them adds the depth up.

For the graph I want one pass that gives both answers. Tarjan's strongly connected components hand each part to a callback only after every part it uses. A part with more than one program, or one program that names itself, is cyclic and its slots still become `Slot::Null`. For any other part, the depth is its own `Program::depth` plus the largest depth among the non-cyclic fields it uses, capped at `Expression::kMaxDepth + 1`. If program 0 ends up over the limit, binding fails with a message saying the fields nest deeper than that. Tarjan has to run without recursion, because the very chains I am guarding against would otherwise overflow the stack in the checker itself. So I keep an explicit call stack of pairs: the program and the next use to follow.

For the values, a per-row memo lives on the `Binding`, mutable, beside `allRows`. It holds the generation, row count, current row and row it belongs to, plus a value and a stamp for each program. Moving to another row bumps the stamp instead of clearing the vector. When the stamp wraps to zero I zero the kept stamps and start again at 1. `fieldValue` checks the memo, evaluates on a miss, and checks the memo again before storing. An aggregate over a group inside the field evaluates other rows through the same memo and may have moved it, and storing without that check would attach the value to the wrong row.

The memo can only be trusted across evaluations if something tells me when the rows change. A context whose generation is 0 gives no such signal, so the `RowEvaluator` constructor forgets the memo and it lasts one evaluation only. A field that calls `now`/`today` or uses an `External` node can change while the rows stay the same, so binding clears `keepFields` when it sees one, and the memo is dropped per evaluator then as well. Forgetting just sets rows to -1, which no real evaluation has.

While I am in the `Op::Name` case, I look the lowercase key up among the computed fields already found before asking `columnIndex`. As far as I can tell a name only enters that map after the column lookup failed, so this probably just saves a repeated lookup. The private header needs `Program::depth` filled in by the parser, which still needs a look. It also needs the `FieldMemo` struct, the `keepFields` flag, and the generation and current row on `RowEvaluator`. The whole-column evaluator builds its own `RowEvaluator`, so it should check that it still agrees with row-by-row results.

The test should count column reads. With the 24 doubling fields and the expression `f0 + f1`, one evaluation must read column a exactly once and give 3 << 22 on the first row. It should pass both with and without generations, and also check later rows and repeated evaluations. Another test should build a long chain of fields and check that one past the depth limit fails to bind while a shorter one binds and evaluates correctly.